The setup sheet's report ignores most of what a machine profile says. The bend program table shows no machine plane turn or angle, and the cut length is worked out loosely. Findings are a loose list with no real table. With `--machine`, the sheet should carry the machine's columns, the right cut length and a findings table that plainly says "no findings" when there are none.

Today SetupSheet keeps findings apart from everything else, as a FindingsTitle plus a plain list of strings, and LayFindings prints them line by line. Findings per row, such as a clamp or tail straight that falls short, read better as a table with columns. So I want them to become an ordinary SheetTable, which means dropping FindingsTitle and Findings from SetupSheet and dropping LayFindings. A table with no rows is still a problem. LayTable would print bare heads, so SheetTable gains a WhenEmpty text that is printed under the title instead of the heads. Because findings now reach LayTable, a column of words must not be right-aligned. I'll right-align a column only when every cell in it is empty, numeric or starts with an em dash, and left-align everything else.

The cut length should come from CutLength and the machine columns from MakeMachineProgram. Tests should cover "Findings\nno findings", the clamp and tail rows, the Machine B and Machine C heads, and refusal of a bad profile. The text extractor has to find "findings" even though the font may turn "fi" into a ligature. Setting a tiny letter spacing on every font probably keeps the letters separate.